The statement dispatch tests find out which routine a statement reached by hooking a probe into the World (`routeProbe`). The tests should ask the World directly where a statement goes, so they no longer depend on that test hook. The monitor keyword test still uses the probe and needs the same treatment.

Right now the monitor test sets `w.routeProbe` to a lambda that records each routine name. It then calls ADDLOGENTRY and MON_STOP and expects to see cmdAddLogEntry and cmdMonitor. The shared helpers no longer offer a `Routes` wrapper. The other statement tests instead ask `World::statementRoutine(name, args, process)` just before each call, because a statement can change what later ones find. I am moving this test to the same pattern. I loop over name/argument pairs, record the routine whenever `statementRoutine` returns one, and then still make the real `w.call` so the world's state moves on exactly as it did before.

I could route these calls through the `routinesOf` helper instead. That helper also follows callFigure into `figureRoute`. Neither statement here is expected to reach callFigure, so the direct query is enough and keeps the test simple. The assertion keeps the same expected vector, so it still pins down that each keyword goes only to its own routine. The later part of the test still needs a look for any other uses of the probe.